The upload receiver's header limits are not covered at their edges. No check confirms that a header exactly at each limit is accepted and its record stored intact, or that a header one step past a limit is refused cleanly. The limits are an 8.3 file name, a record width plus field count of 255, and a record count. A refusal should return the bad-header error, send exactly one EOT and leave no file behind. An off-by-one here would either reject legal uploads or admit records the receiver cannot hold, so both sides of each limit need pinning.

The header carries a file name, a record count and a field layout. The layout is a two-digit field count followed by three-digit widths. From the values I want to allow and refuse, the limit works out to the sum of the widths plus the number of fields being at most 255. One field of 254 just fits, and so do sixteen fields totalling 239. The name must fit eight characters before the dot and three after. A record count of 32768 must be refused, which probably means the ceiling is the largest signed 16-bit value. I should still check the header parser to confirm that each of these comparisons matches.

For the accepting side, I test the longest name, "ABCDEFGH.TXT", with a 254-wide single field. I also put 0x10 inside the record. That byte is doubled on the wire, so the receiver has to undo the doubling and still store exactly 254 bytes plus CRLF. A buffer sized only for the wire length, or only for the unescaped length, would break there. The sixteen-field layout is a second case at the same bound, one that reaches 255 through the field count rather than the width.

For the refusing side, I move each limit by one: a nine-character base name, a four-character extension, a 255-wide single field, two fields totalling 254, sixteen fields totalling 240, and 32768 records. A table with a SCOPED_TRACE keeps failures readable. Before each case I reset the simulator and the terminal so the cases stay independent. The terminal's rule answers the receiver's EOT with its own EOT, so the exchange ends the same way in every case.

Each refusal must return ORV5_E_BAD_HEADER, send exactly one EOT and leave the folder empty. The empty folder matters because a receiver that opens the output file before it finishes validating the header would leave a stray file. If any of these checks fails, the header validation in the receiver probably needs adjusting as well.